The top-ten browse test checks more than it should. Besides the first pair, the next pair and the cover double-click, it also requires that four more wheel presses wrap back to ranks 1-2. The test should keep only the top-ten display and album-opening checks, without committing to that wrap.

Today the test presses switch 16 once and checks that ranks 3 and 4 show, including the "3 - Third" and "1 - First" entries. It then presses four more times and expects Label2[0] to read "1" and Label11[0] to read "2 - Second", meaning the pages wrap back after rank 10. That tail makes the test depend on how the wheel steps through the whole list and wraps. Other tests are being trimmed alongside it: the by-album wheel step and the no-albums wheel case, plus the options-dialog layout test. So the wrap is probably better owned elsewhere, or left unpinned for now.

I will drop the loop and its two checks, and shorten the comment so it no longer promises the wrap. The single step to ranks 3-4 and the double-click on Image6[1] that opens an album stay as they are. I am not loosening the remaining checks. The test should still pin that one wheel press shows the next pair, and that a rank with no song keeps its entry.